A connection's transaction can be joined by inner steps. Today the first rollback or commit from any step ends the transaction for everybody. So an inner step that gives up can silently drop part of the work. That happens when its guard is left without commit, for example because an error was caught further out. The outer step then carries on and can report success over work that was undone. An inner failure should instead leave the whole transaction undoable only. The outermost commit should then roll everything back and report failure with a reason, so a window never claims the data was saved when it was not.

The manager keeps a single active flag. begin() while one is active joins, and the first commit() or rollback() ends the transaction for everyone. Picture an inner TransactionGuard that is left by an error the outer code catches, or by an early return. It rolls back the whole server transaction. The outer code then inserts more rows in autocommit, and its commit() finds nothing running and returns true. That is the lie: the caller is told the work is saved while part of it is gone and part is committed piecemeal.

I want the flag replaced by a depth count. The outermost begin() talks to the server, and inner begins only count. An inner rollback cannot undo only its own part, so it marks the transaction abandoned and leaves everything pending. The outermost commit() then rolls back and returns false with a fixed reason text, abandonedText(). I considered savepoints, but the header already notes that statements defining tables or routines end a transaction on the server. Savepoint bookkeeping on top of that looks fragile, and the simple promise is that a nested transaction either fully commits or fully fails. An inner commit() on an abandoned transaction should return false too, with the reason, so a later step in the same outer block learns early that its work will not land. Asking again should give the same answer.

The existing nested test assumed the first rollback ended everything. It needs updating: after an inner rollback the transaction stays active and abandoned. A second rollback ends it and clears the abandoned mark, and further rollback and commit calls with nothing running return true. I also want the test to check depth() after a join. New tests should cover an abandoned inner guard, both by a thrown DbError and by a plain early exit. They should pin down that the outer commit fails with abandonedText(), and that no rows are committed, including rows inserted after the failure. The connection must also be back in autocommit afterwards, so a later insert commits. Another test should check that a fresh inner guard after an abandoned one cannot commit, and neither can the outer guard.

Callers benefit directly. DeleteSelectedRows can now wrap its deletes in a guard and throw when commit fails, so the selection is deleted all together or not at all.